The YUV-to-RGB conversion has only plain, table-driven per-pixel converters. We want an AVX-512 (BW/VBMI) path for the copy and 2x-scaling classes that looks up 64 colour-table entries at once. For that, the colour tables have to be available in a form byte-permute instructions can index, rebuilt whenever the tables change. It also needs a reliable signal of when 16-bit arithmetic over those entries is exact, so the vector path can fall back to the plain converters otherwise. Output must stay byte-identical to the plain path.

Today build_color_tables fills the seven YuvRgbTables ColorTables (luma_to_rgb, b_from_u, g_from_u, g_from_v, r_from_v, r_from_u_hue, b_from_v_hue) as int32 entries and sets hue_active. A vector kernel using VBMI byte permutes can only index bytes, so each 256-entry table must also exist as two 256-byte planes: the low bytes of the 16-bit entry in [0..255] and the high bytes in [256..511]. I am adding a YuvRgbPlanes member to the tables and a helper, build_color_planes, that derives the planes from the finished int32 tables. I call it right after hue_active is set, so the planes are rebuilt on every settings or colour-space change and can never go stale.

I build the planes from the finished tables instead of recomputing values in the main loop. That keeps one source of truth: the plain path's entries are exactly what the vector path sums. Truncating to 16 bits is only correct while the channel sums fit. So while copying I check every entry against ±kYuvRgbPlaneLimit (8192) and clear exact when any entry falls outside that range. The vector converters then probably check exact and leave the whole conversion to the plain kernels when it is 0. Extreme contrast or saturation could push entries past the limit, so this flag is what preserves correctness. All seven tables are split even when hue is off, because the hue planes cost nothing extra.

Tests should compare every vector converter against the plain one byte for byte. That includes neutral, random and extreme settings in every colour space, and a direct check that each plane reproduces its table's low and high bytes and that exact matches the range.